The tile edge length is declared again in several source files. Each one writes its own file-local alias, for example kTile set from Tile32::kTile in the layer code and in the tile-parameter code. Other places hard-code 128 as a template argument to CImageTile. Nothing ties these copies together. If one of them drifts, the loops, rectangle alignment and tile origins in different subsystems stop agreeing about tile geometry. I want one shared name for the tile edge that every layer and tile routine uses, so the size is defined once and nothing can diverge.

Right now the layer file declares its own kTile inside an anonymous namespace, taken from Tile32::kTile. It uses that value for the per-pixel loops in ForEachTileValue, OptimizeType32 and OptimizeType8, and for aligning the dirty rectangle in OnUpdate(x, y, w, h). Tipp has the same kind of private alias, used for its task origins and in CoveredTile. The stretch code reads Tiled::kTile from a CImageTile<T, 128> that spells the edge out literally. All of these agree today, but only by coincidence of being written alike. That is the problem: there are three or more spellings of one fact.

The project is moving to a shared kTileEdge. The stretch code already calls CImageTile<T> without the 128 and uses kTileEdge directly. It also pulls in a tile_jobs header. That suggests the edge now lives next to the tile type as a default, but I still need to confirm which header exports kTileEdge and that this file reaches it through what it already includes. The alternative is to keep each local alias and just point it at the new constant. That would still leave a redundant name in every file, and it would hide that these loops depend on the global tile size. So I delete the local kTile entirely and write kTileEdge at each use site.

The edge cases are behavioural equivalence. Every loop bound and the r.Align call must use exactly the same value as before, or OptimizeType32 and OptimizeType8 would index past the tile or skip pixels. PixelSet(x, y, …) on 1-bit tiles and the q[x] row writes on 8-bit tiles assume the same edge as the 32-bit or 8-bit source tile. This change depends on all tile depths sharing one edge. If any image type ever used a different tile size, a single constant would be wrong for it, so I should check that CImage1, CImage8 and CImage32 tiles all derive their size from the same source. The early exit through the null TileAlloc break is untouched.

Other files need the same treatment: Tipp's PrepareThread and CoveredTile, and the stretch thread. Any remaining Tile32::kTile or literal 128 elsewhere probably needs a look too. For tests, no new behaviour is expected. Existing tests that convert a 32-bit layer to 8-bit or 1-bit should pass unchanged, and it would be worth asserting at compile time that kTileEdge equals each tile class's edge. A test of OnUpdate alignment on a rectangle that is not tile-aligned would confirm it still expands to whole tiles.